When the hub page is scrolled part way, the greeting card's contents show through the pinned title bar as they pass beneath it. The title bar should fully cover whatever scrolls under it, so the greeting never bleeds through and the header stays readable.

The hub has a title bar, "hubTitleBar", pinned over a scroll area. The greeting card, "greetingCard", scrolls under it. Part way up the page, pieces of the greeting, such as the level panel and then the greeting line, can still be drawn within the bar's rectangle. That probably means the bar doesn't paint an opaque background of its own, or its stacking order lets the scrolled content paint over it. The fix belongs in the hub widget: the bar should paint an opaque fill and stay above the scroll area. Making individual greeting children hide themselves would be the wrong place for it.

The test should not depend on colours or fine details of the layout. My plan is to scroll to a given offset and grab the title bar's rectangle. Then I hide every child of the greeting card and grab the same rectangle again. The two images must match: anything in the greeting that reaches the bar is exactly what should not show. I want rows at offsets 110 and 40, one for the level panel under the bar and one for the greeting line. The window needs a short height, 450, so the scroll maximum goes past 400. I also claim the lucky dip first so the greeting's layout is fixed for the test.